Loading a record file trusts its layout. A file whose line ends were converted to LF, or that was cut short, is read as shifted garbage instead of being rejected. The loader should refuse such files with an error naming the file and the first bad record. A long-lived process, such as a test run, should also be able to load more files over time than the store currently allows.

Today the header declares STARTISAM to load keys for a unit, INDEXSORT, READEXP and ISAMFAIL, plus constants for the 82-byte experiment record and kMaxRecords of 30000. Nothing checks that the file really is made of fixed 82-byte records. The reader probably computes record offsets by multiplying record number by kExperimentRecordLength, so a file with LF-only line ends, or a truncated tail, drifts and returns misaligned keys. I will add check_record_layout. It throws vesk::Error naming the file and the first bad record when the size is not a whole multiple of 82, when any record does not end in CR LF, or when the file holds more than kMaxRecords records. Failing at load is better than letting READEXP find mismatches later.

The store seems to be a small fixed table of entries, and I am setting kMaxLoadedFiles to 2. Tests that open several files in one process would then run out of entries, so release_record_store frees a unit's entry once its file is closed. kEmptyKey and kTerminatorKey give names to the sentinel keys. The .cpp must call the check from STARTISAM and honour the limit. Tests should cover: an LF-converted file; a truncated file (with the first bad record number in the message); exactly kMaxRecords records passing and one more failing; and loading more than kMaxLoadedFiles files in turn, releasing each in between.